The undo command-line tests are too heavy for routine runs. One test creates 32,767 files, starts a rename through a shell, polls for a marker file, kills the process with signal 9 and then checks that undo restores every name. It is slow, depends on timing and a POSIX shell, and can fail for reasons unrelated to undo. I want the undo suite to keep covering history, dry-run, undo, redo and their usage errors without that process-killing scenario. Its expectations should be tighter where they overlap, and it should not depend on headers it no longer needs.

Most of this file drives the CLI in process through RunCli and checks the output and folder state. KilledRenameIsUndoneCompletely is the exception. It writes 32,767 empty files named f00000 onward and builds a shell line from CliCommand and Words. That line backgrounds the rename, loops on `kill -0` and `sleep 0.01` until g02000 appears, sends `kill -9`, and expects exit status 128 + 9. It then expects history field 5 to read "stopped" and a plain undo to restore the original names. That test alone is what pulls in sys/wait.h for WEXITSTATUS, cstdlib for std::system, fstream for creating the files, and probably sys/stat.h.

The test is costly and fragile because of what it depends on. Creating tens of thousands of files and waiting on a filesystem marker with a 10 ms poll makes run time depend on the disk. The ASSERT on the exit status already admits the rename can finish before the kill lands. It also needs a shell with `kill` and `wait`. I could shrink the file count or widen the timing, but that keeps the race and the shell dependency. I would rather drop the test from this suite. Recovery from an interrupted journal is worth covering somewhere it can be made deterministic, and I still need to check whether such coverage exists. The file's header comment about running "on real folders" goes too, since it described this kind of test.

Once the test is gone, I drop the includes it alone needed: sys/stat.h, sys/wait.h, cstdlib, fstream, and tests/support/temp_folder.h. HistoryUndoAndRedo still uses `dir` with Names, Path and Read. I need to confirm TempFolder still reaches this file, probably through tests/cli/run_cli.h, or the build breaks. Another test file uses the same kill pattern and includes the same wait, cstdlib and temp_folder headers. It gets the same treatment, and I need to check that nothing else there relied on them.

In HistoryUndoAndRedo I fold the two history checks into one expectation. It joins fields 0, 2, 3, 4 and 5 and compares them with "1rename" + dir.Path() + "3complete". Field 1 still goes unchecked. A single failure message then shows every checked field, path included, rather than splitting them across two expectations. I also drop the check that a1.txt reads "one" after undo. Comparing dir.Names() with `before` already pins the restored names, and the later check on a2.txt still looks at content.

What the remaining test must still pin down is this. History has exactly one row, with number 1, operation rename, the folder path, 3 steps and state complete. Dry-run undo exits 0. Undo prints "undid 2 steps of rename in <path>" and restores the original names. The JSON history carries the undo entry with number 2 and state undone. The blocked redo leaves a2.txt reading "new", and `undo 0` exits with status 2.